Two paths let a failed driver download's pending retry misbehave. When the user presses the updater's own row, the self-update question (OK only) opens while the retry keeps ticking, so a tick can start the driver's download behind the question. The self-update then has to wait for that download and its installation. When a check for updates stops a pending retry, the retry that the row's warning promised should still come once the check's result has arrived: the retry should tick again, or, while an installation runs, wait for that installation to end.

Today the self-update question in OnAppsListRowActionButtonDownloadClicked is a modal box with only wxOK. Nothing touches m_downloadRetryTimer before it opens, so a retry armed by an earlier 404 keeps ticking under the modal loop. A tick starts the driver's download behind the question. Pressing OK should end the pending retry, because the self-update would otherwise wait for the download and installation it starts. So a download that began behind the box is exactly what it must not have. The integration test for the self-update waiting on an installation currently relies on this, since it expects the retry's tick to start the driver's download while the question is open.

The fix on that side is to stop m_downloadRetryTimer just before ShowMessageDialog. If the box closes without OK, ResumePendingRetry puts the retry back, so the retry stays as it was. I prefer stopping the timer to letting the tick run and ignoring it inside the tick handler. Stopping keeps the tick handler unaware of dialogs, and the test can observe the state directly through retryTimer()->IsRunning() from inside the box. The integration test has to change order: let the retry's tick start the driver's download first, then press the lowest row for the question. Its header comment should stop claiming that the download starts behind the question.

A check for updates also stops the retry timer, because a tick would start a download under the check. The retry must not be lost when the check's result arrives. Whatever handles the delivered result, probably beside the self-update path, still needs a look to confirm that it resumes a pending retry. When no installation runs, the timer should be running again and retryPackage should still hold the package. When an installation runs, the result is not listed, the package should sit in downloadsAfterInstall, and the timer should stay stopped so it cannot start a download under the installation.

For tests, the first one delivers a result that lists the updater, so selfUpdateProduct is set. It sets retryPackage to kKR5, starts the retry timer, and presses the updater's row. A UserInsideBoxes hook records whether the timer runs while the box is open. The test expects one question, a timer that is not running, and retryPackage back at -1 after OK. Then it drains the downloaders.

The second test is table-driven over two cases, result listed and installation running, each under SCOPED_TRACE. It binds the icon's wxEVT_THREAD to swallow and count ID_UPDATE_CHECK_COMPLETED, so that the real check's result does not interfere. It then hands over its own result through Deliver. It checks that the timer stops while IsUpdateCheckInProgress holds, and waits for the check's result to arrive. To simulate a running installation it sets installer to a non-null dummy pointer, then delivers and asserts the outcome for the case. Each case ends by resetting retryPackage and the timer, and the installation case also resets installer and downloadsAfterInstall, so the cases stay independent. Adding the test needs deque and utility included.